The test helper that parses a source, runs it in a fresh interpreter on a given runtime and reads its globals lives as a private struct in this test file. Other concurrency tests now need the same harness, and copying it again would let the copies drift apart. The tests should share one definition, and this file's tests should keep working unchanged.

This test file defines its own `LoadedProgram` in its anonymous namespace. The helper holds an `Interpreter` made by `create_interpreter(runtime)` and the parsed `Program`, and it keeps the last `EvalResult` from `run_program`. Its `global(name)` looks a name up in `interp.globals` and expects it to be there. The concurrency code is moving from process-wide registries to per-runtime ones (channels, contexts and cancel functions now take `ConcurrencyRegistries` from a runtime). So at least one other test file now wants to load a program into a specific runtime too. I'd rather have one copy in a shared test header than duplicate it.

I'll delete the local struct and include the shared header from the parent test directory. I'll bring the name in with `using tarvo::testing_support::LoadedProgram` so every existing use reads the same. The parser include goes away here, probably because only the helper needed it and the header should supply it now; I still need to check that nothing else in this file uses the parser directly. The shared version has to keep the same constructor, `global`, and `last` member, including the parse-failure expectation, so these tests behave identically. No new test is needed. The existing ones passing with the shared header is the check.